When an HTTP answer is bigger than the allowed size, the client fails with an English message that gives the limit in raw bytes. Operators set this limit through the MaxAnswerMB setting, in megabytes, and they read Turkish messages everywhere else. A message like "answer larger than 1048576 bytes" does not tell them which setting to raise, or by how much. The error should be in Turkish, name MaxAnswerMB, and state the limit in megabytes. It must still count as a transport error sent after the request went out.

Today `Send` throws a `TransportError` with "answer larger than N bytes (url)" when `transfer.TooLarge` is set, and it passes `true` because the request already went out. The number it prints is `options.MaxAnswerBytes`, but the operator never types that number. They write MaxAnswerMB, so the message speaks in a unit they don't use and names no setting. I want the text to read "Yanıt, MaxAnswerMB sınırı olan X MB'tan büyük (url)". It stays a `TransportError` with the sent flag set to true.

X needs a small formatter. A limit that comes from the setting is a whole number of mebibytes, so it should print as a bare integer such as "1". Tests and callers can also set `MaxAnswerBytes` directly to an arbitrary byte count. In that case I print two decimals, rounded half up, with a Turkish decimal comma. For 100 000 bytes that gives "0,10". The cents need zero padding so that 5 hundredths prints as ",05". A very small limit rounds to "0,00". That is acceptable because the setting cannot produce it.

The test has to compare the whole message exactly, not search for a substring. I'll run two cases in a loop: exactly 1 MB, which must show "1", and 100 000 bytes, which must show "0,10". For the 1 MB case to fail, the served answer must be larger than 1 MB, so I raise it to 1 500 000 bytes. Inside the loop `FAIL` would end the test early, so I use `ADD_FAILURE` to keep checking the remaining cases. Each case still checks `RequestSent()`. Finally, a 2 MB limit must accept the full body, and the default limit stays at 64 MB.